The command-line quote commands cannot yet enter a quote for an arbitrary date with typed values. The window is getting a "new quote" action, and its recorded command has to replay the same way from a script. The only ways to write a quote from the command line today are editing an existing one or adding a proposed one. When typed values look contradictory or far off, the window asks whether to store them anyway. A script should store them without stopping, but its log should still show that the warning was raised.

Today RunQuoteCommand looks up the expected word count in kWordCounts. It handles "edit", "split", "adjust", "delete-quote" and "add-quote". For "edit" it builds EditQuoteTexts from words[2] through words[8], checks them with RefuseEditQuote, and then either refuses with the message and status 1 or applies. There is no "new-quote" entry. The window's NewQuote recording writes a word list of "new-quote", the portfolio directory, the symbol, and the seven typed texts, so a replay of that line would fail. Also, edit never surfaces the sanity question that EditQuoteQuestion now raises about typed prices.

I will add "new-quote" with 9 words, the same shape as edit. Its handler builds NewQuoteTexts from words[2..8], refuses through RefuseNewQuote, and otherwise applies with ApplyNewQuote. I am not copying edit's one-line ternary. Both commands need a middle step, so I am splitting the flow: refuse first, then answer the question, then apply. A small AnswerYes helper sends a non-empty question to ui.ShowMessage and then continues. This matches the window's Yes answer, and ShowMessage probably lands on standard error in the CLI, so the text appears in the log. An empty question prints nothing, which keeps clean runs quiet. Refusals still print nothing besides the refusal itself.

The tests should cover several cases. A new quote must land in date order, including a Saturday between weekdays, and keep minus signs. Taken dates, impossible dates, a missing close or volume, and over-long text must be refused with nothing written. Fields the portfolio lacks must not be read. The question must be empty when the values are consistent. Through the CLI, a contradictory quote must still be stored with the question shown.